The help-menu test file has drifted from the project's clang-format layout. One continuation parameter in TestHelpMenuEntries::start is misaligned, and the data rows in dialogsOpenFromMenu_data are wrapped by hand in ways the formatter would not produce. This makes formatting checks fail and pads later diffs with noise. The file should match formatter output exactly, and test behaviour must not change.

This is a whitespace-only reformat. In TestHelpMenuEntries::start, the second parameter line is one column off from the opening parenthesis, so it needs to line up with the first parameter. In dialogsOpenFromMenu_data, each QTest::newRow chain packs several string literals onto one line, and two rows wrap by hand before the trailing bool. The formatter breaks between adjacent string literals in a streaming chain and keeps the bool on the same line as the last string. So each row should keep the profile on the newRow line and put the expected service id and controller line on their own continuation lines, aligned under the first <<, with false or true after the last string. That layout looks odd, but I am matching the tool's output rather than tidying by eye, because hand choices would simply be reverted on the next format run.

The other reformatted sources probably get the same treatment in the same pass, so their string chains get the same break-after-literal shape. The values in every row must stay exactly the same. That means the same profile names, the same ids like KBX2-21407 and ZECM-S00001234, the same controller lines, and the cascade master row as the only true. The column count and order must match the four addColumn calls. No new test is needed. The check is that the existing data-driven cases still run with identical rows and that the formatter reports no changes.